When a settings save is killed part-way, for example by a signal or a crash, the half-written temporary file stays beside the settings file indefinitely, and these files pile up over time. A later save should clean up the leftovers of processes that are gone. It must not touch the pending file of a process that is still running, and it must not touch files belonging to other settings files.

Today ReplaceFileAtomically resolves the target, writes into PendingFilePath(target), and then replaces the target. Judging by the pattern I'll match, that pending name is "<name>.<pid>.new". A CPendingFile guard probably removes it on normal failure paths. A SIGKILL or crash skips that cleanup, so the file outlives the process. Nothing ever revisits it, because the next process uses its own pid and never sees the old one. The fix is for every replacement to first scan the target's directory for names of the exact form "<filename>.<digits>.new". For each match it parses the pid and removes the file only if kill(pid, 0) fails with ESRCH. An EPERM failure means some other user's process is alive, so the file stays. I'll cap the digit run at 9 characters so std::stol cannot overflow, and skip non-digit middles such as "x1". Requiring the full filename plus a dot as prefix keeps other settings files' pending files out of the match. Errors from directory iteration and removal go through error_code and are ignored, because cleanup must never fail a save. I'll declare the function in the header so it's callable on its own.

Pid reuse can make a dead process's file look alive. That only delays cleanup, which is harmless. The test should fork a child and reap it to get a dead pid. It then checks that the dead pid's file is removed, while the test process's parent's file, an "x1" name, and another file's pid-named leftover all survive a save.